The save path's fast proof that a written battle reads back unchanged is buried inside the save routine. Neither it nor the exact full check can be called or tested alone. I want a standalone full check that returns a verdict, so tests can confirm the fast proof never disagrees with it.

Today `SafeSave::Prepare` renders the battle and refuses it if any line would be cut. It then runs the anonymous `ReadsBackUnchanged`. That function reads the bytes back, compares each system with its source at section end, re-renders any system that differs, and finally compares the globals. Any difference or read error returns false and defers to the full comparison. That full comparison also lives in `Prepare`, mixed with reporting, so nothing outside can reach either check.

I'll give `SafeSave` a public static check. It takes the config, the writer's `Output` (so the header needs `battle_file_writer.h`) and the name. It returns an optional message naming the line and value, leaving `Prepare` to report it under its title. The header comment says the check needs only the bytes and that the quick path reaches the same verdict faster using the config. I'll move the quick path into its own unit, with a switch that makes it also run the full check and compare the two. I'll turn that switch on in the round-trip and safe-save tests, so any disagreement fails there.

The reader currently keeps in-memory sources open because names may still be read from memory. I'll drop `StableBytes` and always close the source. That is only valid if the names checked afterwards are the register's own copies, which still needs a look.